Building with GCC for 32-bit Windows, a target without SSE, prints ABI notes about the 16-byte vector type used for run-buffer blocks. The functions involved never cross an object boundary, so the notes are noise. The build should be quiet there without hiding real problems.

The file defines Block as an int16_t vector with vector_size(16). Helpers such as block_of take or return it by value and are marked RUN_STEP. The comment I am writing says these have internal linkage and are always inlined into StretchEngine::run(); that rests on what RUN_STEP expands to, so I should check it. On a GCC target without SSE, GCC warns under -Wpsabi that passing or returning such a vector changed ABI. Since no call between objects ever passes a Block, the note does not apply.

GCC reports the note where the code is emitted, which is at the inline sites, not at the definitions. So a push/pop pair around the Block helpers would not catch it. Instead I ignore -Wpsabi from that point to the end of the file, only under GCC and not clang, and write the reason in comments. A check is a no-SSE 32-bit build that compiles with no psabi note.